After the last record in a store is marked as a reset point, a decoder that has already read past that record keeps its old state. Later reads then decode as if no reset had happened. The decoder should end up in the same state it would have if it had read the flag while reading on.

Right now MarkLastRecordResetPoint reads the last record's trailer and returns early if TrailerResetPoint is already set. Otherwise it sets the flag, re-encodes the trailer, and hands the BufferedWrite result straight back. Only the bytes on disk change. A decoder whose readCursor is already at or beyond endOfData decoded that record before the flag existed, so it never performed the reset. The next record it decodes will then use stale inflate or predictor state, while a fresh reader would reset at that point. The fix is to reset the decoder right after the write succeeds. I do this only when readCursor >= endOfData and a decoder really exists, meaning inflate is non-null or predictorTableAllocated is nonzero.

If the reader has not reached the end yet, it will see the flag when it gets there, so resetting it early would be wrong. If the write fails, I return the error and do not touch the decoder. When no decoder exists there is nothing to reset. I still need to check whether ResetDecoder is safe to call on a partially set-up decoder. A test should read to the end, mark the reset point, append a record, and check that it decodes the same way a fresh reader would. It should also check that a reader still behind the end is left alone.